The decoder's per-thread block cache and file buffer hold on to whatever the largest image needed. After one huge image, its big blocks stay in the cache, and any smaller request they can hold takes them, so the memory stays with the thread long after that image is done. A thread that moves from one frame size to another keeps the old size's blocks too. What the thread keeps should follow what it decodes now. Steady frames must still reuse blocks without faulting in fresh pages, and a single odd image between them must not push their blocks out.

Right now `BlockCache` keeps up to `kMaxFree` freed blocks and at most `kMaxKeptBytes` in total. Each block's capacity sits in a 32-byte header. `take` hands out the smallest free block that is at least as large as the request, however much larger it is. The thread's file buffer in `decodeImageRGB` is dropped only when its capacity passes `kKeptFileBytes`. Nothing in this considers time. A block is kept until the bounds push it out or the thread ends.

That causes two problems. First, a huge image's blocks count as fits for every smaller request, so the frames after it keep taking them and they never go back. Second, a thread whose frame size changes keeps the old size's blocks sitting in the cache. I could lower the bounds, but that penalises a thread that really does decode large frames. Flushing the cache after every decode would undo the point of the cache, which is that a repeat of the same size takes no fresh pages.

So I will age blocks by decode rather than by time. `decodes` counts the decodes begun on the thread and goes up at the start of `decodeImageRGB`. `take` stamps the current count into the header's second word, which fits inside the existing 32 bytes. After each decode, `trim` frees every kept block that none of the last `kRecentDecodes` decodes took. I set that to 4, not 1, so a one-off image between steady frames does not evict their blocks. `take` also refuses a block more than twice the request's size, so a huge block can no longer stay alive by serving small frames. When free blocks have equal capacity, `take` picks the one taken most recently. That keeps one copy busy and lets a spare duplicate age out, instead of the two being used in turn forever.

The file buffer follows the same rule. I keep the sizes of the recent decodes' files in a small thread-local ring, indexed by `decodes % kRecentDecodes`. The buffer is released if its capacity passes `kKeptFileBytes`, or if half its capacity exceeds the largest recent size. The factor of two allows for vector growth having doubled it. The `Release` guard now also holds the cache and the ring. It runs `trim` and records the size even when the decode throws, so a failed decode still counts.

Edge cases. Blocks taken outside a decode get whatever the count is at that moment, and they age from there. The count is 64-bit, so it will not wrap. The subtraction in `trim` never goes negative, because stamps never run ahead of `decodes`. The 2x rule means some requests miss the cache where they used to hit. That trade is intended. `std::begin` and `std::end` need `<iterator>`. `std::max_element` needs `<algorithm>`, which is probably already included since `std::min` is used, but I still need to check.

The test should run several frame sizes one after another on one thread. After a warm-up, each repeat of a size should fault in no fresh pages, which shows one size's blocks do not get in the way of the next. A footprint check should show the memory of a large image going away a few decodes later. Under sanitizers, shadow memory and quarantined blocks distort resident size and fault counts. The test should measure allocated bytes there instead, and ThreadSanitizer needs a longer warm-up.